Setting a field from text is hard to get right today. A price field of two decimals wants "95" rather than "0.95", and a date field wants a day count rather than "2026-12-14". When a value is refused, the caller gets a bare -1 and nothing to say why. Reading works differently: prices can be shown with their point, but dates and times still come out as raw counts.

I want a way to set fields from the same display forms that reading gives back: dates as yyyy-mm-dd and times as hh:mm or hh:mm:ss. Every refusal should leave a readable reason in the library's error text. That reason should name the field, its type, the text and what was expected, and point to the right setter when the caller used the wrong form.

Today SFld parses text in the buffer's own form, the one GetFld produces. Float and double go through strtod. The num type goes through a hand-written digit and exponent scan, then toNum. Byte, short, long, date and time go through strtol, with per-type range checks: ±127, ±32767, ±2147483647, and 0 to 43200 for time. Every failure is a plain -1. GetDspFld only adds a decimal point to scaled integers; dates and times come back as the same counts GetFld gives.

The cause of the confusion is that a num(p,s) of at most 9 digits is stored as a whole number of its smallest unit. "12.34" handed to SFld is therefore simply not a whole number, and the caller learns nothing. I could make SFld accept both forms, but "7" on a two-decimal field means seven hundredths in the buffer form and seven units in the display form. One function cannot tell which was meant. So SFld keeps its contract, and I add SDspFld as the display-form counterpart of GetDspFld. SDspFld handles a scaled number with at most the field's decimals, yyyy-mm-dd for dates, and hh:mm or hh:mm:ss for times. Empty text sets null through _InitDbField. Anything else defers to SFld.

For the reasons, I want a refusal helper that calls _SetDbError with IO_VALUE_REFUSED_CODE. Its message should read "Field name (type): "text" why", with the type written the way a schema writes it: num(8,2), char(20), date and so on. When SFld refuses but the text parses as a display form, the reason should show the buffer value it would need and say that SDspFld takes the original text. A scaled field's range refusal should speak in units ("hundredths"), not raw bounds alone. Bad handles, bad elements and unknown storage types still return -1 without a reason.

To avoid duplicating the range checks, I will pull the integer store into one routine that both setters call. GetDspFld then gains the matching output. A date is shown as %04d-%02d-%02d unless it is null or high. A time is shown as %02d:%02d:%02d from (value − 1) × 2 seconds.

Edge cases need care. The date parse must reject trailing text and anything not exactly ten characters. It must also reject a day or month the Date class normalises away, such as 2026-02-30, and keep the day number between -32767 and 32765. The message's "1894 to 2073" wording describes that span. Times must check hours 0–23 and minutes and seconds 0–59. The scaled parse allows a sign and one point, refuses more decimals than the field has, and pads missing decimals with zeros, so "7" becomes 700. A value past 99999999.99 in a long-backed field has to fall to the range refusal rather than overflow quietly. The parse stops accumulating past 18 digits.

The header comments for GetFld, SFld and GetDspFld need rewriting, plus a declaration for SDspFld. The demo program should write prices as "0.95" through SDspFld, read back with GetDspFld, and print its failures with their reasons. A test should pin down the round trips: scaled values, negative fractions, whole inputs, dates including 1984-01-01 as 0, times such as 10:30 becoming 18901, a num field passing through, and empty text. For each case it should check SDspFld, GetFld and GetDspFld. It should also assert the exact reason texts for each kind of refusal from both setters.